The network benchmark's TCP relay only counts round trips. That makes it impossible to tell which wire operations a client spends them on, such as prepares, executes, fetches or transaction starts. When an action costs more round trips than expected, there is no way to see why. A user should be able to set TCPPROXY_TRACE=1 and have each round trip's operation reported on stderr, so the expensive steps can be found.

In TcpProxy::run, a round trip is counted when data arrives from the client and the client did not speak last. That increments m_roundTrips and pushes a timestamp into m_times, and nothing else is recorded. The count alone cannot show whether a bench action's trips go to preparing statements, starting transactions, or fetching. I want to see that while I change the driver to keep prepared statements and to prepare in an open transaction.

At that same counting point I'll print the first 32-bit word of the client's buffer, read in network byte order as the wire operation. I'll also print the pair index and the byte count. A read shorter than 4 bytes reports op 0. I'll name the codes I expect to see: transaction start, commit and rollback, the statement calls, and the info requests. Anything else prints "?". This only decodes the request's first word, not a full protocol parse, which is enough for finding where trips go. It takes a small lookup table rather than a dependency. The flag is read once into a const member, m_trace, so the hot loop only tests a bool. The pair index comes from the loop's poll slot as (i - 2) / 2, which assumes two leading slots and two per pair; that needs a check against how the poll array is built. The bench's timeIt will print begin and end markers under the same variable, so the trace lines can be grouped per action. There's nothing to test beyond checking the output by hand.